The link-window tests are spread over many small cases that each pay for building the whole window harness, and several overlap. The delete test checks a menu caption that the caption test already covers. The caption test also sets the link kind directly in state rather than reaching it by switching tabs. I want these cases folded into fewer, broader tests that still check the same behaviour: prompts, browse button, captions, opacity, mail/open/delete entries, quick links and the file picker. Stale Qt includes should go. The suite should stay as strict while being quicker and easier to read.

Right now the link tests split closely related checks into separate tests. `TheLinkWindowsPromptAndOpacityFollowTheKind` loops over tabs 1 to 4 and checks the add/edit window's prompt, browse button visibility and 220 opacity. `TheMenuNamesItsEntriesAfterTheKindAndIsSeeThrough` loops over kinds 0 to 4 separately by writing `state.CurrentLinkKind` by hand. It then checks the four `LinkType_%1` captions and the 190 menu opacity, and goes on to the menu-driven checks. Deleting a duplicate link, quick links and the file picker each get their own test too. Every `TEST_F` probably rebuilds the windows, so this costs setup time without adding coverage.

The caption loop can live inside the prompt loop. After `tab(kind)` and clicking `Image3_3`, the current kind is already set the way a user sets it. So I can fetch `owner->linkFrm()`, check the four captions against a 4×4 table and the 190 opacity, then call `unloadLinkFrm()` before the next kind. This is better than keeping the direct `state.CurrentLinkKind` writes, because it reaches each kind through the UI. The cost is that kind 0 ("open item", "preview item", …) is no longer checked. No tab leads to kind 0, so that row only tested a state the user can't reach. I'm fine dropping it, but it's a real loss of coverage and worth keeping in mind.

The quick-link opacity check moves up to just after the loop. At that point the editor from the tab-4 pass should still be open, and `editorButton(3)` opens the quick-link window. The browse-window check keeps its own `tab(2)` / `Image3_3` / `editorButton(2)` sequence. The rest of the old menu test, from `cols9_6` on, stays as it is in the merged test.

The duplicate-delete case joins the mail/open test, renamed `MenuEntriesMailCollectOpenThroughTheShellAndDelete`. It is already built around `menuEntry`, so the delete becomes `tab(4)` then `menuEntry(0, 3)` and no longer needs `clickLinkRow`. The explicit check that `LinkType_3` reads "delete URL item" is dropped, since the caption loop now covers it. I have to make sure the earlier mail and open steps leave no state that changes the outcome. The menu must be unloaded after each entry, and records 1 and 3 must be untouched by the mail and shell steps. The assertions stay as before: record 1 keeps only "Two¬https://two.example", record 3 is down to one web link, `Label1_3` reads "web  [1]", `CurrentMaster` is -1 and the menu is gone.

The quick-link and picker tests merge into `QuickLinksAndTheFilePickerFillTheLinkWindow`. The quick-link part ends with the quick-link window closed. The picker part then writes `report.odt`, switches to tab 3 and opens a fresh editor, so going back to back should be harmless.

`QLineEdit` and `QScrollBar` no longer seem needed here and can go. `QListWidget` stays; I'll confirm the build still finds what the harness uses through its own headers. The tests should pin down the same facts as before for kinds 1 to 4: prompt text, browse button hidden for kinds 1 and 4, 220 and 190 opacities, the captions, the duplicate delete sparing the other record, and quick links and the picker filling the editor. The merged tests must also not hide a failure in one part behind an earlier one, which is why the loop assertions are `EXPECT_EQ` rather than `ASSERT_EQ`.